When decoding an archive, a single entry whose coded stream is damaged stops the whole run. Every entry after it goes unwritten, even when those entries are intact. The wanted behaviour is to skip only the damaged entry's own file, report it as an error, and carry on with the rest.

Today, when EntryDecodeAhead's writer throws a FaultError for an entry, the fault is stored and the producer stops. DecodeEntries then reports EntryNotDecoded, which says the remaining bitmaps were not written, and returns early. When the entry was read whole, though, the reader already stands at the next entry, so the fault belongs to that entry alone. I'll mark such faults as the entry's own and expose that through GoesOn(). Faults from reading the head or the entry's place still stop the run, because after them the next entry's start is unknown. For this I need a new Problem builder, EntrySkipped. It reuses kEntryFailed (its enum comment widens), takes `what` in the singular ("picture" or "bitmap"), and its text ends "its <what> was not written". Its log line keeps the "ERROR: " prefix.

The return value has to change as well. If anything was skipped, DecodeEntries returns `written` instead of the header's count. The fuzzer's oracle has to follow the same rule. It should expect bitmaps only for the entries that decode, keyed by entry number, and should stop a sheet's frames at the first damaged stream. A test should pin down that entries after a damaged stream are still written under their own numbers, and that one error line names the skipped entry.